The picked-letter highlight (yellow on purple) and the chosen-length label (red on green) are each set up field by field in several places: once where the gridsolve screen is repainted and again in the mouse handlers that draw them on a click. The copies already differ, since some set bold and some do not. Each look should be defined once, so that a click and a later repaint always draw the same text.

Today pickLetter sets size 16, yellow text and a purple brush by hand. chooseLength sets size 16, red text and a green brush. gridsolveMouseDown does the same as chooseLength and also clears bold. The repaint code in the drawing file sets the same looks through its own setFont helper, passing bold as false for both. So a highlight drawn on a click takes bold from whatever the canvas last held, while the repainted one is never bold. Now that the canvas can take a whole TextStyle in one apply call, I want the two shared looks, kPickedLetterLook and kChosenLengthLook, in a header of their own. This file and the drawing code will both include it.

I will define both looks with the fields that setFont used to pass, bold = false included, because those are what the repaint produces. One side effect is that pickLetter and chooseLength now clear bold as well, which they did not do before. For chooseLength that is probably a no-op if it is only called after gridsolveMouseDown has applied the same look, but I should check its callers. Canvas::apply changes only the fields a style sets, so the font face and charset stay as they were, just as with the old assignments. A test should click a key and a length and check that the font size, bold, colour and brush match what drawGridsolve uses for the same marks.